Calling SetExpandAble for a cadid that was only added as a further placement of a file already in the object list (so the list entry carries another cadid) should not touch the object list. It should not mark any entry expandable, and IsObjectExpandable should report it as not expandable.

Today AddObject sees that the file already has a list entry and adds a shared object that points at it. Nothing records the new cadid. Later, ObjectListEntryPath finds no m_cadIdToFile match for it and falls back to a cadobject[@cadid=...] path. That path names no entry in the list. SetExpandAble still calls createProperty or the removal branch on it. That probably creates or alters something in the packet that no list entry owns. IsObjectExpandable also queries it, which gives a misleading answer at best.

I will record such cadids in a set, m_sharedOnlyCadIds, when AddObject takes the shared branch. ObjectListEntryPath will then return an empty path when the cadid has no m_cadIdToFile entry and is in that set. SetExpandAble will treat an empty path the same way as a missing packet, and IsObjectExpandable will leave expandable at 0 for it. This avoids guessing which listed entry a placement should map to. Writing to b1's entry would wrongly change the other cadid's flag.

The header needs the set and an updated comment. A test should add b2 after b1 and call SetExpandAble with "true". It should then assert that no cadobject carries expandable='true'.